The spectra reader's contract is unclear. Callers cannot tell an empty spectrum list from a failed read, and spectra calibrated with the calibration framework's own TOF and linear transformators must read back with those transformators' masses. Failures should come with a translated error the caller can act on.

The reader's GetSpectra and GetSpectraEx are declared as plain overrides, with nothing that says what they return. A caller sees Yes or No and a list, but cannot know whether an empty list means an analysis without spectra or a failure. An example of a failure is the store's parameter definitions not being buildable. I want the declaration to state the contract. There is one spectrum per summary, in table order, and the answer is Yes when the list is not empty, else No. A failure empties the list and raises the module's translated error through TranslateException, rather than returning a bare failure status. GetSpectraEx returns the same list. I still need to check that the implementation behaves this way before writing it down.

The test side matters as much as the wording. The writer test's Parameter helper takes a strategy and builds a LinearTestTransformator, so I am adding an overload that takes any calibration. A new test registers the framework factories with InternalTransformatorRegistry. It then writes spectra calibrated by two TOF transformators and one linear transformator, reads them back through GetSpectra, and checks that each spectrum's masses equal the transformator's IndexToMass over indices 0 to 3.